The capture-loop tests run on a scripted Core Audio fake whose clock jumps forward on every wait. Because of that, they can check when things happen but not how long the loop asked to wait. If a wait was requested shorter or longer than intended but the clock ended up in the same place (for example when a buffer event or an activation ends it early), no test would notice. The tests should be able to assert the wait lengths the loop actually requests. Separately, the fake's recorded level snapshots should use the shared band-levels type instead of the worker's nested alias, which is going away.

The fake is a CoreAudioSeam driven on the test thread. Each of wait_stop, wait_activation and wait_packets first calls observe(), then moves the fake's own clock. wait_stop advances by the full ms it is given. wait_activation advances by kActivationDelayMs unless the activation never completes. wait_packets jumps to the next buffer event when one falls within now_ + ms and before stopAt. So the clock only shows how far time moved, not what the loop asked for. A loop that polls every 200 ms and one that polls every 100 ms can end at the same `now()` once stopAt caps them, and an activation that completes finishes at the fake's own delay whatever timeout the loop passes in.

I want to record each request as it arrives. I'll tag it with which of the three waits it was and store the ms argument in a public vector next to scans and activationsBegun, so tests read it the same way they read the other records. Deriving the request from clock deltas won't work, because the fake cuts waits short on purpose. The record gets a defaulted operator== so tests can compare sequences directly. I push it right after observe(), before any early return, so a NeverCompletes activation and a packet wait that an event ends early are both still recorded. The loop's stop check at the top of each pass calls wait_stop with 0. Tests that only care about pacing should probably ignore those zero-length checks, and a helper in the test file can collect the distinct non-zero lengths per kind. A first assertion then pins the idle status-polling pass to stop waits of exactly 200 ms.

The worker's nested Levels alias is being replaced by a shared BandLevels type with kBandCount, so Observation::levels has to use BandLevels. The test file's Levels alias must go too, and any other users of MediaWorker::Levels still need a look.